The company database check on a PostgreSQL server reports only some of the objects a restored database may carry. Some kinds go unreported: a user-defined operator (for example one named = over integers), a user-defined cast, a type of the database's own such as an enum, and a setting stored with the database (search_path, TimeZone). Any of these can change what the program's own SQL means while the check still calls the database a good company database. The check should refuse such a database and name the offending object or setting in its message.

CompanyDatabaseCheck::problem runs one catalog query against the database. It already lists the functions that belong to neither pg_catalog, information_schema nor an extension, ordered by kind and name. It does not read pg_operator, pg_cast, pg_type or pg_db_role_setting. A restored dump can therefore bring in several things unnoticed: a public.= over integers that really means <>, an extra cast, an enum, or an ALTER DATABASE ... SET. Each of these changes how later statements from the program parse or behave. The restore path now calls the check in a session of its own, so the check has to catch these itself.

I will extend that query with more UNION ALL branches rather than write separate checks. That keeps the number of round trips small, which an existing test limits. The operator branch filters on namespace and extension membership, the same way the function branch does. Casts have no namespace, so I separate user casts by oid >= 16384 and by not being owned by an extension. I print them as "source AS target" with format_type.

For types I drop anything outside ordinary schemas and the pg_toast schemas. I also drop row types of relations (typrelid = 0), array types (category 'A') and multiranges. Otherwise every table the program makes would show up as a "type". Database settings come from pg_db_role_setting for current_database(), and I emit each setconfig entry as-is, for example "search_path=public, pg_catalog". Which roles' settings that row set covers still needs a look.

The test builds a checked company with buildCheckedCompany, adds one offending thing per case, and opens a fresh connection. It then asserts that the message starts with kCheckRefused and contains the expected name. I put all five cases in one test with SCOPED_TRACE and a new TestDatabase each, and skip unless the engine is Postgres. The test also pins down that the checking session's search_path still reads "public" even when the database setting says otherwise. That proves the check is not misled by the very setting it reports, though how the connection gets that path still needs a look.